When a host's cookies grow past what a request's Cookie header can carry, the sweep is meant to delete the newest ones until the rest fit. Today it treats the store's listing order as age order, and it is not. Within a host the store lists cookies in its own order: by creation, or by last write for cookies loaded from disk. So a page that rewrites an old cookie can make it look new, and the wrong cookies get deleted. The sweep should delete the cookies that really appeared most recently and keep the long-standing ones.

Right now on_listed turns each listed SoupCookie into a CookieId in whatever order the cookie manager returns them, and it passes that list with the owned ids to sweep_cookies. Each index in sweep.remove is used directly against stored. sweep_cookies now also drops the newest cookies on a host past the header budget, so the order of ids stands for age. The store's order does not match that meaning: it lists a host's cookies by creation, or by last write for those loaded from disk. Rewriting an old cookie can therefore move it to the end, where it is the first to go.

I'll keep my own record of age. OwnedCookies gets a map from (name, domain, path) to a counter value, given out the first time the cookie shows up in a listing, plus the counter itself. The header needs cstdint, map, string and tuple for these members. On each listing, a cookie already in the map keeps its age, and a new one takes the next value in store order. I then replace the map with only the cookies in this listing, so deleted cookies don't linger and one that comes back counts as new. I could try to read an age off the cookie itself, but nothing in SoupCookie gives a stable first-seen time, so a counter kept across listings is simpler. I sort an index permutation by age with stable_sort, build ids in that order, and map each sweep.remove index back through order before deleting. The restore path indexes owned_, so it is unaffected.

On the first listing every age is new, so the order simply falls back to the store's. A test should set several cookies on one host past the budget, let a page rewrite an early one, and check that the cookies first seen last are the ones deleted while the rewritten early cookie stays.